When a serialized weighted collection (and the similar plain list) is loaded from input that ends early, the load stops quietly and returns a partial or empty result. Nothing tells the caller the input was truncated. Truncation should show up as damaged input, so callers can tell a short read from a genuinely smaller collection.

The deserializer reads a count and a base weight, then handles two cases. If count exceeds the remaining bytes, it returns at once. Inside the loop, if no bytes remain, it breaks. Neither path records anything on the stream, so a cut-off stream looks like a valid shorter one. For the early return I only want to flag damage when count is positive and nothing at all remains. A count larger than a non-empty remainder might come from a malformed header rather than a cut, so I leave that case unflagged. In the loop, instead of calling MarkDamaged directly, I attempt a one-byte read of a throwaway value. That routes through the stream's normal short-read handling, which probably marks it damaged the same way ReadInt32 would. Then I break.

The list deserializer in the other file needs the same two changes to stay consistent. A test should feed a stream that holds a positive count and then ends, and check that it is reported as damaged. A second case should state several items, supply fewer, and check both the damage flag and the partial contents. A third should confirm that an empty collection with count zero is not flagged.